The JSON reader accepts text it should reject. Anything after the first value is ignored, so "true and more", "[1]]]" or two documents back to back parse as valid. A \u escape without four hex digits silently becomes character 0. An object key is taken even when its opening quotation mark is missing, so {a:1} is read with a wrong key. An unknown escape before a character outside the BMP leaves half a surrogate pair behind. Each of these should be reported as a parse failure, or handled cleanly. Reading large documents with repeated keys and many numbers should also get faster.

Right now `parse` calls `parseValue` and reports `ok()` as soon as one value has been read. Nothing checks what follows, so trailing words, surplus closing brackets and a second document all pass. I want a top-level entry, `parseDocument`, that reads the value and then fails if `nextToken` sees another token. It also has to fail if characters remain that are no token at all, such as the "@" in "2@". Blanks after the value stay allowed. The existing tests that call trailing text "ignored" have to flip to expect failure.

Keys are the second hole. `parseObject` does `++m_pos` over whatever stands where the opening quote should be and then reads a string. In `{1":2}` the digit is skipped, the next quote closes an empty key, and the parse goes on. I'll give keys their own `parseKey`, which checks for the quotation mark first. Since keys now have a dedicated path, I can also share their text. A long array of objects repeats the same few keys, and each one currently allocates a fresh QString. A hash from a view into the source text to the stored QString lets later objects reuse one instance. The views stay valid because the reader's text outlives the hash. I cap it at 4096 entries and skip keys longer than 64 characters, so input with many distinct keys cannot grow it without limit. A key that contains an escape, or has no closing quote, falls back to the ordinary string reader from the position just after the quote.

For escapes, the current loop turns any non-hex digit into code 0 and carries on. I'll move escapes into `parseEscape`, which returns false on a bad digit so the whole parse fails. To make that failure possible, `parseString` now returns a bool and writes into an out-parameter instead of returning a QVariant. Unknown escapes are still dropped, which keeps the lenient behaviour the tests pin down. But when the escaped character is a high surrogate followed by a low one, I drop both halves so no lone surrogate is left. `parseString` also gets a fast path: a run with no backslash becomes one QString built directly from the text.

Numbers currently go through `toDouble`, `toLongLong` and `toULongLong` on the view. For integers I'll write `readDecimal`, which accepts only digits after an optional minus sign. It checks overflow per digit against the unsigned maximum, or against the magnitude of the signed minimum when the value is negative, so -9223372036854775808 still fits. A lone minus, a minus in the middle like "1-2", and out-of-range values all fail, as before. For doubles, `readDouble` copies the ASCII text into a 64-byte buffer and tries `std::from_chars`. If that rejects the text or stops short, it falls back to `toDouble`, so edge cases probably keep Qt's verdict. Longer text goes straight to the fallback.

Along the way I'll move values into maps and lists instead of copying them. The new converters need `<charconv>`, `<limits>` and `<type_traits>`.

Tests should cover each new rejection: a second document, text after an array, "{}}", "[1]]]", "2@", and "true and more". They should also cover non-hex and partly-hex \u escapes, and keys starting with a digit, a literal, or no quote at all. An accepted case should show that trailing blanks are still fine, and another that an escaped character outside the BMP is dropped whole. The existing integer-limit and malformed-number cases must still pass with the new converters. Repeated keys should still keep the last value.